The command-line refine breaks when the data file does not carry the extension the engine expects for the model's data format. An explicitly given data file has its extension stripped and is then looked up as if it had the format's usual extension. A GSAS experiment with no companion data file beside it is refined against its own base name, not against the raw data file it names. A named data file should be read in the model's format whatever its extension. An imported GSAS experiment should bring the data file it names whenever that file is present.

Today DataNameFor hands the engine only a base name. With o.data set, it returns WithoutExtension(o.data), which probably makes the engine look for the base name plus the extension of the model's format rather than the file the user named. Otherwise it tries DataFileFor(o.input, model.DataFormat) and falls back to the input's own base name. For a GSAS .exp input that fallback is wrong when the experiment names its raw file elsewhere. Importing an experiment now sets DataFormat to 3 and carries the GSAS refinement along, so the named file can be used.

I want one helper, EngineDataName, that takes the actual file, the model's format and a temporary directory. Presumably, when the extension doesn't match, it places the file under the name the engine expects in the temporary directory and returns that base name. TRefine owns a temp directory, so DataNameFor needs the TRefine as well as the model, and RunRefine passes it. GsasDataFile reads the raw-file name from the experiment. I should check what it returns when that file isn't beside the experiment; an empty result means the input base name is still used. The companion file still wins over the GSAS-named one. Tests should cover a --data file with an unusual extension being read in the model format, an .exp input with no companion using its named raw file, and an .exp input whose named file is absent falling back as before.